The final-inspection report tests (R04 and the downgraded-qualification check) drive their reports against line 7420. That line belongs to a separate company 7420, set up only to count by half the way company 1 does. The same line number also carries the first-day hanging-rail shipments. The planted final-inspection carcasses now sit on company 1's own line 7425, on the second day, so these tests should select that line and expect it. They should exercise the real half-counting company and stay clear of the hanging-rail data.

At present the final-inspection tests use a single constant, kLinha = 7420, to pick the production line in the report forms. The R04 test prints a PDF named "r04-linha7420" and expects the header text "7420 - ABATE H4 DIF". The conference test prints "conferencia-linha7420". The file's opening comment describes the planted carcasses as living on line 7420 of company 7420, which counts by half "as company 1 does". That setup imitates company 1 instead of being company 1. The line number is also shared with the hanging-rail shipments, which the plant-day recount describes as lines 7420 and 7421 on the first day.

The plant data has been re-planted, so the final-inspection lots now live on line 7425 of company 1, on the second day. In the recount module, the final-inspection query now filters on id_linha_producao = 7425, and 7425 has joined the set of single-report lines excluded from the general diff. This file only has to follow that move. I switch kLinha to 7425 and expect "7425 - ABATE H4 DIF" in the printed R04. I also rename the two PDF outputs so their file names match the line they show, and I rewrite the header comment to say company 1's line 7425. Every report selection here goes through kLinha, so no other call needs touching.

I keep the line as a single constant instead of also parameterising the company. The tests pick a line by name through the form, and the company follows from the line. The day constants kDia0 and kDia1 stay as they are, because the carcasses remain on the second day.

The figures the tests assert are the plan's totals, so they should still hold if the re-planting only moved the rows. That is worth confirming against the plan for line 7425. The combined check's plan query now reads lines 7420, 7421 and 7425 and drops items starting with R210. Whether that exclusion relates to this report is something I should check, not assume. The tests should pin the new line label in the printed header and the absence of the unplanned signature and observation captions. They should also keep the lot and legend totals checked against the plan.